The test that checks the shipped translation catalogue against every language skips the menu titles in the main window's menu bar. A missing or wrong translation for a top-level menu title therefore goes unnoticed. The test should also cover those titles, and every non-separator item under each menu, in each language.

At the moment the catalogue test walks `window_->findChildren<QAction*>()`. It only keeps actions that have a non-empty objectName not starting with "qt_" and non-empty text. The action Qt creates for a menu's title normally has no objectName of its own, since the name sits on the QMenu. So menu titles are filtered out and never compared against the catalogue. The sweep also picks up any named action anywhere in the window, whether it belongs to a menu or not.

I'll walk `menuBar()->actions()` instead. Each top entry is checked under its menu's objectName, falling back to the action's own objectName when the entry has no menu. Then I check each non-separator action inside that menu under its own name. This needs the QMenu and QMenuBar headers.

One open question: named actions that live outside the menu bar would stop being checked. I need to confirm there are none, or that the button loop covers them.

Submenus nested inside a menu are probably still checked, but only as the action carrying the submenu. Their own contents are not walked. Every menu object must have an objectName that matches a catalogue key, otherwise `expect` fails.